Once a text has been seen at a third address and refused everywhere, a later row that lists the first address again should be refused with a pointer to a row of a different address. Otherwise the report names a row of that same address, which tells the user nothing about the actual duplicate.

After the third address, SeenTexts::ClaimText refuses the text for every address and fills otherRow. For "/1" at row 0 it gives 2, and for "/3" and "/5" it gives 0, so each case names a row other than the claiming one. The test only covers rows that are the first row of their address. A second row for "/1", row 7, is not covered. There, "another row" could just as well be row 0, which lists the same address and is no useful reference. I probably need to check that the lookup chooses by address, not only by row, and adjust ClaimText if it does not.

I extend the existing `later` table instead of writing a new test. That keeps the check inside the same sequence of claims, so the state after the third address is exactly the one under test. The new entry pins that "/1" at row 7 is a duplicate with otherRow 2, a row of another address. The loop should also keep confirming that nothing is redone twice. I update the comment to state the stronger rule: a row of another address, not just another row.